The tests write scratch files to fixed paths under the system temp directory. If two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, they overwrite or delete each other's files and fail intermittently. Each run's temp paths should be private to that run.

The script input test builds its scratch folder as temp_directory_path() / "korvel_script_test" and writes good.txt and related files there. That name is the same for every process. Concurrent runs of the test binary therefore race on the same folder and files, and one run can read another's content or lose files it just wrote. The render helpers, the PDF jobs fixture and the merged-plot output in the plot test have the same problem. I am fixing them all together so no fixed temp name is left behind.

The smallest fix that still keeps the names readable is to insert the process id from getpid() into each name. A generated unique temp directory would also work, but it would be more code than these tests need. This needs <unistd.h>, which ties the tests to POSIX. If Windows builds matter, that still needs a look. Within one process, names stay fixed, which is fine because the tests in a binary run one after another. The existing test still checks that errors name the file and line. The full path now includes the pid, so any expectation that matches the whole path probably needs checking.